Tessel always finds its data and config folder next to the executable. That breaks installs where the binary sits apart from its data, and shared or test setups. Users want to name the home folder with the TESSEL_HOME environment variable, falling back to the executable's folder when it is unset.

Right now ModuleDirectory caches platform::ExecutableDirectory(), so every path is built from where the binary lives. DefaultConfigPath is one of them. To honour TESSEL_HOME, the platform layer needs an environment reader. It follows the existing pattern of a UTF-8 variant and a "for files" variant. On Windows that means _wgetenv, then narrowing to CP_UTF8 or CP_ACP. On POSIX, names are bytes, so getenv can serve both variants, and the files one just forwards, the same way ExecutableDirectoryForFiles already does. I'm not reading getenv directly in the shared code, because on Windows it would hand back ANSI text, and that would disagree with the UTF-8 strings used elsewhere.

An unset variable and an empty one both come back as "", and both should mean "use the executable folder". Trailing separators get stripped, but a lone "/" stays. Tests should pin down the fallback, the trailing slash trimming, and the root case.